The radio simulator only speaks the clone conversation. Tools that use the radio's tuning (debug) mode have nothing to test against except a real radio. I want the simulator to answer the debug wake-up word as well. That word should be configurable the same way the clone word is, by command-line option or environment variable. I also want to inject one-shot failures at each stage of the tuning conversation, either silence or a wrong answer byte, so that retry and error handling in the tuning tools can be exercised without hardware.

Today main parses --image, --save, --log and --clone-word into strings, and collects faults through AddFault. It resolves the clone word with ConfiguredCloneWord, which falls back to $QM314_CLONE_WORD. It then builds a SimRadio around that one word, the memory and the fault plan. No path leads into a tuning conversation. A debug wake-up word sent to the pty is, as far as I can tell, treated as noise.

The tuning conversation itself goes in its own class, DebugConversation. It is a state machine that acks the wake word, returns an eight-byte identification, confirms, and then takes item selections by opcode. main only needs to attach it. SimRadio should own the clone conversation and accept extra ones keyed by wake word through addConversation. I prefer that to adding a second constructor argument or a debug flag inside SimRadio, because the radio stays ignorant of debug framing. The conversation takes radio.faults() by reference rather than a copy. A stage fault has to be cleared once it strikes so that a retry gets through, and that clearing must land in the plan the radio actually holds. I still need to check that SimRadio exposes a mutable faults() and provides addConversation.

For the word I mirror the clone word. There is a --debug-word option, resolved through ConfiguredDebugWord, which presumably reads $QM314_DEBUG_WORD, and a bad word ends in Usage with the error text. The usage text says six letters, and the validation should enforce that. The option joins the chain of value-taking flags. The nested ternary that picks the target string gains one more arm, so --clone-word goes to cloneLetters and anything else in that group goes to debugLetters. I must make sure --debug-word is in the guard condition, or it would fall through as unknown.

Faults extend the existing syntax rather than adding a new option. debug-silent@STAGE and debug-wrong@STAGE reuse the '@' split that block faults already use, with STAGE matched against DebugStageName: wake, ident, confirm, item, frequencies, tones. A wrong answer sends 0x15. Silence sends nothing. In both cases the conversation drops back to asleep. Only one debug fault is held, so a second --fault of this kind replaces the first, much as the block faults are single optionals. The usage text and the AddFault error message both list the new kinds and the stage names, so someone who mistypes sees the valid choices.

Tests should pin down several things. AddFault accepts each stage name for both kinds and rejects an unknown stage or a count suffix. The conversation answers wake, ident and confirm correctly with no fault. Each stage fault yields silence or exactly 0x15 and then clears, so a second attempt succeeds. An unexpected byte ends the conversation. The CLI should exit through Usage on an invalid --debug-word or an invalid $QM314_DEBUG_WORD, and the clone word must keep working unchanged alongside the debug one.